Several general-purpose helpers (checked access, formatting, reporting, requests, strings, and similar) sit under the shell directory even though game, model and scene code depends on them. They should live in a neutral base location. Every file that uses them needs to keep compiling, with its include list sorted.

This scene source currently pulls checked_access.h, format.h, report.h, requests.h and strings.h from shell/. Those headers are low-level utilities that model, game and scene code all lean on, so keeping them under shell/ suggests a dependency on the shell layer that isn't really there. Now that the headers are moving to base/, each include has to point to the new path. Leaving forwarding headers in shell/ would also keep the build working, but it would hide the real dependency and leave stale paths around, so I'd rather update every include site directly.

Once the paths change, the includes no longer sort correctly. The base/ entries belong at the top of the project block. There is also an existing misordering in this file: number_text.h comes before front_end/play_start.h, which is wrong, so I'll fix that while I'm here. Headers that really belong to the shell layer, such as shell/sound/bgm.h, keep their current paths. Nothing changes at runtime, so the only thing to verify is that every file that moved still builds, plus a search to confirm no include of the old shell/ paths remains.